The C++ sources are formatted by hand and it shows. They use four-space indents, function braces on their own lines, `QString *error` with the star on the name, access specifiers flush left, and include blocks in no fixed order. Every new change risks reshuffling whitespace, which buries real edits in review.

I want the whole tree in one consistent, tool-checkable style:
- two-space indents
- `*` and `&` bound to the type
- opening braces on the same line
- one-space-indented `public:`/`private:`
- include groups in a fixed order

Nothing may change in behaviour or public names. After this, future diffs should show only real changes.

The declaration of `Service` and its `Options` struct follow the hand style used everywhere else. Members are indented four spaces, `public:` and `private:` sit at column zero, and parameters read `const QJsonObject &body` and `QString *error`. The Qt includes `QJsonObject` and `QString` come after the `localcloud/` headers. The implementation files have the same habits, plus function bodies that open with a brace on its own line and long calls wrapped by hand. The need is plain consistency: there is no rule a tool can apply, so each contributor's editor decides.

I'll reformat mechanically rather than by hand, and I'll apply it to every source file in one pass. A partial pass would leave two styles side by side, which is worse than either.

The rules I'm converging on:
- two-space indents
- access specifiers indented by one space
- pointer and reference symbols attached to the type
- braces on the same line
- a column limit wide enough that the `identityFail` calls in `route` now fit on one line
includes sorted into groups: the file's own header first, then angle-bracket `.h` headers, then the other angle-bracket headers (Qt and standard ones such as `<memory>` and `<optional>` together), then project headers

In this header that means the Qt includes move above the `localcloud/` ones. In the service implementation, `<exception>` moves before `localcloud/rest_error.h`. In the crypto file, `fcntl.h`, `sys/stat.h`, `unistd.h` and `qcoro/qcorofuture.h` join one leading group.

The main edge case is include reordering. Moving `<QJsonObject>` and `<QString>` ahead of `crypto.h`, `http_server.h`, `rules.h` and `storage.h` means any of those that quietly relied on a Qt header would now find it already included here, so the gap would go unnoticed. In the crypto file the opposite holds: `qcoro/qcorofuture.h` now comes before the Qt headers, so it could stop compiling if it relied on one of them. I need to check that each header is self-contained, rather than assume it.

Also, `QCoro::Task` is used in this header without a direct include, so it probably arrives through `http_server.h` or `crypto.h`. That still needs a look, but the reorder does not make it worse. Rewrapped expressions such as the `&&` chain in `route` must keep their exact meaning. Moving an operator to the line end changes nothing semantically, but I'll read those spots carefully.

Nothing else should change:
- member names and order stay the same
- default initialisers such as `_lastCommitMicros = 0` stay the same
- comments keep their text

Declarations in this header must still match the definitions in the service implementation and the other source files, so those have to be reformatted in the same sweep.

For verification, the full build must succeed and the existing tests must pass unchanged, because behaviour is meant to be identical. Beyond that, the useful check is that running the formatter over the tree again yields no edits. That pins the style down so later changes cannot drift back.